Today TalvekVessel keeps everything as flat fields on the vessel. That covers configuration sequencing, the rebuild countdown, solar panel state and motion, deploy animation handles, and the chute vessel. The rebuild countdown is a bare integer whose values 0 to 3 carry meanings nobody has written down. This makes the vessel class hard to follow and easy to misuse.

The wanted outcome is to group the state by concern, with the rebuild countdown and panel motion given named phases. Scenario load and save, the staged rebuild timing and the entry-point behaviour must all stay exactly as they are now.

TalvekVessel now exposes configuration, rebuildCounter, panelState, panelMotion, deployAnim, deployComponents and chuteVessel directly. rebuildCounter is an int. VisualCreated sets it to 1 on an undefined vessel, and Timestep walks it through a set-up on the second step after arming and back to 0. Tests therefore compare against magic numbers such as 1 and 3.

I'm splitting this state into members by concern. A sequencer holds configuration and rebuildCounter. An arrays member holds panelState, panelMotion, deployAnim and deployComponents. A chute member holds chuteVessel.

The counter becomes a RebuildPhase enum with the phases Idle, Requested, PanelsStowed and Rebuilt. The stepping goes into the sequencer, which returns a step (stow panels, set up, show panels), and the vessel carries out that step. panelMotion becomes SolarArrays::PanelMotion with Still as its rest value.

I'm keeping these as plain public members rather than adding accessors, because the tests and the module entry points poke them directly.

The saved rebuild counter is probably still an int32, so a range check against the Requested-to-Rebuilt values keeps loading robust against stray numbers.

The behaviour must not move:
- The "CONFIGURATION n" and "PANELS x" save lines keep the same text and order.
- A load of configuration 4 still yields size 5.
- An unknown configuration still loads the baseline with the rebuild Requested.
- A second VisualCreated still leaves a Rebuilt phase untouched.

In the loaded-module test, the checks become sequencer.configuration, arrays.panelState and RebuildPhase::Requested/Idle, with the same expected values as before. Every other test file that touches these fields needs the same renaming. The rebuild-sequence tests pin down that the set-up still lands on the second step and that re-arming restarts the sequence.